The string helpers in the host layer all share one awkward step. They take a new reference from a C API call, wrap it as a generic object so that a NULL result throws, then release it and re-wrap it as a `py::str`. `concat` also has its own manual NULL check in its loop. This is noisy, easy to get wrong with reference counts, and inconsistent with the rest of the code. I want these helpers to read as a single checked call that yields the right wrapper type directly. Behaviour and error propagation must not change.

Right now `to_str`, `normalized`, `repr`, `str`, and `join` each call `steal_or_throw` on the result of `PyObject_Str`, `PyObject_Repr`, `PyUnicode_DecodeUTF8`, or `PyUnicode_Join`. That call gives back a `py::object`. Each helper then does `.release()` and hands the raw pointer to `py::reinterpret_steal<py::str>`. The reference count is right, but every site repeats the same dance. `concat` is worse. It starts from an empty string via `steal_or_throw`, and inside its loop it checks `PyUnicode_Concat` for NULL itself, calls `throw_current`, re-steals into a `py::object`, and converts to `py::str` only at the end.

The header's `steal_or_throw` is becoming a template, `template <class T = py::object>`, which steals straight into T. So these sites can be written as `steal_or_throw<py::str>(...)`. I prefer this to a separate string-only helper because the same template also covers other known result types, such as a list from `PySequence_List`. The default template argument leaves every untyped caller as it is, including the `strip` and `lower` calls in `normalized` that stay `py::object`. I don't want a checked cast here, because that would add a runtime check where the C API already guarantees the type. `reinterpret_steal` does no check and costs nothing, as before.

Edge cases. `normalized` still has to check `PyUnicode_Check` on the result of `lower`, because a user's `__str__` subclass could return something odd. Only the fallback `PyObject_Str` call becomes typed, and the final `reinterpret_steal` of `lowered` stays. In `concat`, assigning to `out` inside the loop drops the old string only after the new one exists. `PyUnicode_Concat` reads `out.ptr()` before the assignment, so ownership holds. On a NULL result, `throw_current` throws and `out` still owns the previous value, so nothing leaks. `PyUnicode_Concat` also raises `TypeError` on non-str parts, as it does now.

Other files in the project, such as the exception helpers, still use the untyped form and keep compiling. A test should show that `repr`, `join`, `concat`, and the UTF-8 decode with surrogateescape return the same strings as before. It should also check that an object whose `__str__` or `__repr__` raises still propagates that exception, and that `concat` with a non-str part raises `TypeError`.